When I ask for overlaps and the lists hold many equal items, every pair gets written out. Twenty thousand equal items make 200 million pairs, which means huge memory use and an unusable result. The count should still report every pair, but only a bounded number should be listed, and the summary should say so.

Right now workOut's Overlaps branch calls engine::overlaps with a callback that pushes one text line per pair into r.lines. countsText then reports the pair count as r.lines.size(). Equal items pair with each other quadratically, so building a string per pair is what blows up memory. The cap belongs in the callback. Stopping engine::overlaps early would lose the true total. I keep a separate r.pairs counter in ListsResult, raise it on every callback, and append a line only while the counter is still below kMaxPairLines. The counter goes up even when the line is skipped, so the count stays exact.

countsText has to report r.pairs rather than the number of lines. When r.pairs is greater than r.lines.size(), it should add "the first N listed" so a reader knows the list is cut short. Below the cap the wording stays as it is. The enumeration itself still makes every callback, so the time cost is unchanged. Only the strings are bounded. A test should use more than kMaxPairLines equal items and check that lines.size() equals the cap, that pairs holds the full count, and that the summary text is right.